When a handler fails, the recovery report (timestamp, failure, method, path, stack trace) is written straight to standard error. If standard error stops taking output, an I/O or pool thread can block on it. The report should go out in order with the log's other lines. The thread that writes it must never wait.

Today write_recovery_report builds the whole multi-line report with fmt::format. It then calls fwrite on stderr and fflush from whatever thread caught the failure, so a stalled standard error stalls that thread. The log already avoids this. Once hand_off starts the writer thread, logx::line gives its text to the LineWriter instead of writing it directly. Otherwise it writes under directMu. I can't just call logx::line with the report. It strips a trailing newline and stamps the text, and the report already has its own timestamp and newline-separated form.

So I'll split line. The inner part takes text as it is and goes through the writer, or through the locked write_all before hand-off. line becomes stamping plus that inner part. The recovery code then calls the new entry point with the unchanged report. A test should check that the report reaches standard error unstamped and complete, that it comes out in order with surrounding log lines, and that the same text goes out both before and after hand-off.